Several test suites each set up the same temporary program folder by hand. Each one points AppDir at a temp dir, makes TEMP, opens GAMES.DB with the catalog schema, clears StopFlag and swaps in a message presenter that answers OK. Each then restores it all in TearDown, and each keeps its own copy of a Files helper and of the code that packs a title into ROMs7z and registers it. The copies have already begun to drift, for example in how they pick the top-level entries to pack. I want one shared setup so that the suites stay the same and new tests stay short.

Today CatalogTitles derives directly from ::testing::Test. Its SetUp redirects AppDir into a QTemporaryDir, creates TEMP, opens GamesDB and runs EnsureCatalogSchema for the games catalog. It also resets StopFlag and installs a presenter that records "caption: text" into boxes. TearDown closes the database and puts the presenter and AppDir back. AddArchive writes each file into a src folder and collects the distinct first path sections as the tops to pack. It then calls Make7z, inserts a games_7z row with the next id and inserts one games row per member. The same scaffolding, together with an anonymous-namespace Files function, is repeated almost line for line in the extraction-window and title suites.

The shared fixture header is the natural home. It already holds the archive helpers, so it now takes Files, Options and a CatalogFolderTest base class. The one real difference between suites is how a message box is recorded: this suite joins with ": " and the others join with "|". So the presenter forwards to a pure virtual OnBox, and each subclass keeps its own format rather than all being pushed into one. Replacing SettingsFile is needed only by some suites, so it becomes an opt-in UseOwnSettings call. TearDown restores the settings only when a suite opted in, which leaves this suite's profile handling unchanged. Packing is split in two. PackTitle writes the files, packs the distinct tops and inserts the games_7z row, then returns the id. AddMember inserts a games row. This fits both this suite's separate member list and the other suites' one-member-per-file pattern.

For this file, AddArchive turns its QStringList into (path, bytes) pairs whose contents are the path's UTF-8, as before. It still passes "4|32|8" as info for platform 1 and "0" otherwise. The local Files copy, tmp, oldAppDir and old are dropped; boxes stays. One behaviour change in the base is that TearDown now also clears StopFlag, which is harmless here. The extraction-window suite used to pack every file path rather than the distinct tops. It now goes through PackTitle, so any of its tests with nested paths probably need a check.

The existing tests should pass unchanged. That pins down that the message text format, the archive layout under ROMs7z/<code>/ and the catalog rows all come out as before.